The "is this a tuples task / tuples series" test is copied as a private helper into several files. The report builder and the strip view each compare raw codes against the tuples task codes, even when checking a series type. These checks should use one shared definition, so the places that decide on tuples behaviour cannot drift apart.

The report builder decides whether to list found tuples or found pulses. Right now it uses a file-local isTuplesCode that accepts TASK_TUPLES_DETECTION or TASK_TUPLES_RECOGNITION, and it applies that to both chains->wTaskType and chains->wSeriesType. The series-type check only works because those task codes probably double as the tuples series types' codes. The strip view defines the same helper again. The processing callers also each carry their own unknown-count rule, and those copies already differ on SERIES_UNFIXED_TUPLES. That is the drift I want to end.

Next to isTuplesSeriesType in the shared header, which checks SERIES_FIXED_TUPLES or SERIES_UNFIXED_TUPLES, I am adding isTuplesTask. The report then calls isTuplesTask on the task type and isTuplesSeriesType on the series type, and the local helper goes away. A test should pin down that a tuples task on a tuples series still gets the tuples listing, and that any other task or series type falls back to the pulse listing.